The core's long passes report their progress by driving the main window directly. They set a particular progress-bar control and pump the window's event queue. Because of this, anything that runs the pipeline without a window, such as the library entry point, has to fake an entire window just to receive percentages. The progress meter should report percent and yield to the caller through a narrow progress seam, not through the window.

Today ProgressMeter holds a Window&. In Show it calls SetValue(Control::ProgressBar1, percent) whenever the percent differs from shown_. Otherwise it counts sincePump_ and returns until stepsPerEventPump_ (8192 by default) steps have passed. Both paths then call ProcessEvents and reset the counter. The only things the meter needs from a window are "set the percent" and "let pending events run". That is why the library bridge has to stub out dozens of unrelated window members.

I am swapping the reference for a Progress& with Percent and Breathe, and keeping the throttling logic exactly as it is. Another option would be to keep Window and add a thin adapter. I'm not doing that because the point is to drop the window dependency from the core altogether. LoadProgress, the run failure path and the API bridge are moving to the same seam, and any other callers constructing a ProgressMeter with a window probably need updating too. A test with a recording Progress should pin down the following. Percent is told once per distinct value, with Breathe right after it. A repeated percent triggers Breathe only after stepsPerEventPump_ repeats. The first call always reports, because shown_ starts at -1.